The economics module borrows its row-copy record, field set and private cursor from the products module's header. Economics code should not depend on another feature module for these helpers. They should live in the data layer, shared equally by every feature module that uses them.

This economics header includes products/record.h and re-exports products::FieldSet, products::OwnCursor and products::Record. Its own comment already says these are shared by the feature modules. So the coupling to products is only an accident of where they first lived. The fix I want is to place them under data, split into data/record.h and data/own_cursor.h, and point the using-declarations at data:: instead. I am not adding a forwarding alias in products. A full move makes every reference say data:: and leaves no stale path into products.

The helpers themselves shouldn't change, only their namespace and headers. Every caller has to follow. The codes and expense sources build fields with products::fieldSet and open cursors through OwnCursor; they switch to data::fieldSet and data::OwnCursor and include data/own_cursor.h. The products test helper and the codes records test need the same treatment. The existing tests should pass unchanged apart from the namespace. That pins down that nothing else moved.